Loading a function set should not be something the plotting commands own. Right now the load's progress lives inside the shared plot state and the command object, so anything that loads a set has to go through the commands to reach it. The load progress should belong to the load side, with its own owner. The commands should only be told that a load is in progress.

Today Commands builds its own LoadSession from state.load and ports.load, and hands it out through loadSession(). SaveLoad reaches it through cmd_.loadSession() to begin an attempt. The free loadFunctionSet also fetches it from the Commands it is given. Because of this, LoadProgress sits in PlotState next to the table, view and settings, even though only the load sequence and the plot routine care about it. I am moving LoadSession out to the function-set side. The application owns it, and Commands' Ports slot becomes a plain PlotRunListener, so Commands no longer holds or exposes the session. SaveLoad then needs its own session_, and loadFunctionSet takes the session as an explicit argument instead of asking cmd. I pass it explicitly because the other choice would keep a back door through Commands, and that back door is the coupling I am removing.

Wherever SaveLoad is constructed, it now has to receive the session. That probably means its header and the application wiring change too. LoadSession::clear is renamed to cleared, so its callers need updating. Tests that built Commands with four identical UI ports now have to create a LoadSession over the fake UI and pass it in. The hand-load test must begin its attempt on that session directly. A test should check that loading by hand through an externally owned session still produces the same picture as the buttons do.